When the embedded web engine runs with its sandbox turned off, the client still starts the engine's zygote processes. These only exist to launch sandboxed renderers, so here they are two idle processes doing nothing. The client should skip them when the sandbox is off and keep them when it is on. Any flags the user sets must still take precedence.

Today EngineFlags takes the user's QTWEBENGINE_CHROMIUM_FLAGS and appends each entry of a fixed list, which holds only --renderer-process-limit=1. It skips any flag whose name, the part before '=', the user already gives. PrepareEngineProcesses writes the result back into the environment before the QApplication exists. The list never varies, so it cannot add --no-zygote only in the unsandboxed case. With the sandbox on, --no-zygote is wrong because the zygote is what starts the sandboxed renderers.

I plan to give EngineFlags a `sandboxed` parameter and build the list inside the function, adding --no-zygote only when it is false. It stays a pure function of its inputs so it remains easy to test. PrepareEngineProcesses reads QTWEBENGINE_DISABLE_SANDBOX and treats the sandbox as on when that variable is unset, so it has to run after whatever sets that variable. The header comment needs to say so. The tests should cover both values of `sandboxed`, keep the rule that the user's value wins, and confirm that a second pass adds nothing.